When no system tray shows Corvane's icon, as on stock GNOME, there is nothing to click, so the user cannot reach the panel or control the timer. When there is no tray, the panel should open as a window of its own at a fixed spot on the primary screen. It should open once at start, but not when the session autostarts the program, and again whenever the panel is asked for. When a tray does show the icon, the panel should keep hanging from it. On Wayland that panel should be one the compositor manages.

Today openPanel always positions the panel from the tray's anchorRect, then shows, raises and focuses it. It assumes an icon exists to hang from. The tray icon already reports a host (Unknown, None, StatusNotifier, XEmbed) and signals hostChanged. So the controller can choose the panel's kind when it opens: a Window when the host is None, otherwise a Popover, or a ManagedPopover in a Wayland session. Only the owner knows whether the start was quiet and whether the session is Wayland, so it passes both in through setters. Because of that, I connect hostChanged queued: an answer that arrives at once would otherwise come before those setters run. I act only on the first known answer. Opening a window unasked because a tray later vanished would be intrusive. A window is never placed at the pointer; it sits at a primary-screen origin. When the kind changes, I rebuild the panel instead of changing its window flags, because a window recreated that way under Mutter was undone on its first show. Emitting panelOpened with whether it is a window lets the owner attach a GNOME top-bar offer to the footer.

The test should pin down several things. Start with the start-time behaviour for every host, quiet or not. Then check that a tray gone later opens nothing but the next request gives a Window. Last, check that a tray arriving later makes the next panel a ManagedPopover on Wayland.